The lookup conversion does something odd with a calibration record whose table has only one entry. It gives every input that single value, taking a separate path to do it. No setter can build such a table, and it has no interval to interpolate in. Such a malformed record should be left alone, with nothing written to the output. The test should pin that behaviour down rather than expect constant output.

At present interpolate_lookup returns early only when the cal, its table or the table size is missing or zero, or the width is not 1, 2, 4 or 8. For table_size == 1 it hands the whole call to ref::interpolate_lookup, which fills every output with the one entry. That keeps a dependency on the reference header inside the fast path purely for a shape that every setter refuses to produce. A one-entry table has no interval and no meaningful scale. I would rather treat it like the other unusable records and write nothing, so I am raising the guard to table_size < 2 and dropping the special branch along with the reference include. Routing it through the kernels is not an option: they assume at least two entries and would read past the end.

The existing UncheckedGridsMatchTheFormula test puts a one-entry cal, (0.0, 9.0, {42.0}), among the grids it compares against the reference formula. That entry has to come out of the formula comparison. In its place, for each ISA level, the test should fill an output buffer of xs.size() * 8 bytes with a 0x5A sentinel. It then runs interpolate_lookup with width 8 and float_out 0, and checks that every byte is still the sentinel. This confirms that nothing is written. The inverted, equal and NaN limit cases stay as they are. The comment above the test also needs rewording so it no longer says one-entry tables follow the formula.